When a new card surfaces or the active card is cleared or reloaded, the view model announces each property as soon as it is stored. So a listener to the coverage change can read the old card, or nothing at all. Listeners should only hear about these updates once every related value is in place and the derived values are current.

Today `assign` stores a field, calls `updateDerived`, and emits its change signal right away. In `surface`, `setCovered({})` runs before `m_activeAnswer` is assigned. So whoever hears `coveredChanged` still reads the previous card. In `clearActiveCard` the order differs, while `reloadBank` also calls `setCovered` first, but the listener sees half-applied state either way. Reordering the calls inside each caller would only move the problem: some signal always fires before a sibling field is stored. What I want is a way to defer the announcements. While a deferral is active, `assign` only queues the change signal. Once the whole group is stored, `updateDerived` runs once and the queued signals fire in order. Nested use just runs the inner body inside the outer group. A signal is queued only when its value actually changed, so an empty coverage set cleared to empty stays silent.

The callers in `surface`, `clearActiveCard` and `reloadBank` then wrap their grouped assignments. The remembered-setting helper probably needs a look to check it goes through `assign` too, since `setNookCollapsed` sits inside a group. A test should connect to `coveredChanged` and record which card is active. It should check that dismissing a card emits nothing for an already-empty set. It should also check that the counts read at `activeAnswerChanged` are already current.